The daemon's NMEA intake and the track reader each carry their own copies of field splitting, number, time, date and degree parsing. These copies can drift apart and read the same sentence differently. Both should use one set of NMEA readers and agree on limits such as the longest line. The daemon's own names should also stop colliding with the shared code and the system's names.

Today this header declares the daemon's intake pieces at global scope, including GpsChecksumPasses, NmeaIntake and the line limit kNmeaMaxLine, which is hard-coded as 1023. The intake source keeps private date arithmetic, twoDigits and separator checks. The track reader keeps its own splitFields, from_chars-based toDouble/toInt and toDegrees. I want one shared C header, kv_nmea.h, that both sides include. kNmeaMaxLine should come from KV_NMEA_MAX_LINE, so the intake limit is defined in exactly one place. A plain rename of the daemon's symbols would be a weaker fix. Instead I wrap them in namespace navlink, so the shared code and the system's extern "C" names, which stay global, cannot clash with them.

Callers of the daemon's types then need navlink qualification. The fuzzer, for example, takes a using-directive, and the intake source opens the namespace. The fuzzer should also pin down the shared readers on every line. Every field has to lie inside the line. Any time it reads must be in range, and so must any date, including its days-in-month check. Degrees it reads must fall within ±180, and decimals must never be NaN.